Reading a series of Targa pictures allocates a fresh byte vector for every file. A batch reading many pictures one after another wants to reuse one buffer across files, so that after the first picture nothing more is allocated.

Today ReadFile opens the file with InputFile, reads the header with ReadHead, then reads UsefulFileSize(header) bytes with a second ReadHead and returns them as a new std::vector<std::uint8_t>. Every call therefore allocates, and the picture readers built on it probably allocate per file too. I want an overload that fills a caller-owned ByteBuffer instead. Its memory is kept between calls, and it uses UninitialisedAllocator, so resizing does not zero bytes that the read writes anyway. That means this header pulls in the allocator header.

For the header I read into a fixed std::array with ReadHeadInto and pass only the bytes actually read to UsefulFileSize, so a short file is handled. I cap the wanted size at file.size(), resize the buffer to that, then shrink it to what ReadHeadInto reports. The std::min needs a look to be sure <algorithm> is in scope in that file. A test should check that the result has the same bytes as the vector-returning ReadFile, including for a file shorter than the header and for a file with trailing bytes beyond the useful size.